The end-to-end test for a camera that shows a still photo checks only that the error is shown once, one balloon is dropped, and the window keeps its size. It does not catch the camera page redrawing or flickering between pictures at each retry. It also never covers a camera that first sends dark frames and only then the still face. The test should cover both starts. It should also check that the page's picture stays put over the 30 seconds, because a page that keeps swapping pictures while the error is already shown is exactly what users would notice.

Today stillCameraShowsOneError copies a 500×400 yuyv clip and freezes it from frame 1 with "repeat". It starts the program on a 1280x760 screen, opens the camera test page and waits up to 30 s for LumoraGUI::showError to be logged. Then, every 250 ms for 30 s, it compares only the grab's size with the first grab's size. An empty grab counts as unchanged, because another window may be coming or going. At the end it checks one showError and one "balloon dropped" in the log. Nothing looks at pixels, so a page that repaints a different picture on every retry would still pass, as long as the window keeps its size.

I want to check two more things. The first is that the page keeps its picture. The second is the case of a camera that starts dark and only later shows the still face, since the retry path may behave differently when the first frames carry no face at all. I will make the test data-driven with an int column "dark", meaning the number of black frames before the still face. One row has 0 and the other has 75. When dark is non-zero I darken the clip's first dark frames with darkenFakeWebcamClip and freeze from frame dark + 1. Each row gets its own file name, still-0.raw or still-75.raw, so the two rows do not copy over each other in m_clips.

For the picture check I keep the last good grab. Each second I count the pixels that differ from it. Any grab where more than 2 % of the pixels differ counts as a change, and at most one such grab is allowed over the 30 s. I allow one because the moment the page settles after the error can fall inside the window. A sampling interval of one second is enough for this and keeps the full pixel loop cheap.

One edge case is a null grab. The size comparison uses last.size() when now is null, and last is only replaced by a non-null grab. I need to look again at the pixel loop with a null image. Its bounds come from now's width and height, so it does not run and differ stays 0. The 2 % threshold is also computed from now's dimensions, and 0 is not greater than 0, so a null grab is not counted as a change.

While I am in this file I will also fold cameraListMismatch and statusLineMismatch into one mismatch helper. Both wait up to 10 s with QTest::qWaitFor for textMismatch to fall below kSameText, and they differ only in the region they look at and the ink. The helper takes the region as a std::function from the image to a QRect, plus the Ink and the text, so <functional> has to be included. The two named helpers stay as thin inline wrappers, so callers do not change.

The balloon rule, meaning one balloon for a repeated failure of the same kind, is probably tightened in the status page unit test as well. There, a second EMPTY_FRAME run expects no new balloon. The end-to-end test should keep pinning down exactly one showError and one dropped balloon for each row, along with the unchanged window size and the steady picture.